The JSON string escaping used for published output differs from the CLI's own escaping. Newlines, carriage returns and tabs come out as \u000a-style escapes rather than \n, \r, \t. The CLI keeps its own copy. The two should produce identical, readable JSON from a single shared implementation.

Right now JsonText in the publish code escapes only the quote and the backslash by name. Every other byte below 0x20 or at 0x7F and above becomes a \u00XX escape. The CLI's JsonString is a separate copy that also uses the short forms \n, \r and \t. So the same sensor text serializes differently depending on which path emits it, and two near-identical escapers will keep drifting. I'll bring the CLI's switch-based logic into JsonText, which becomes the one implementation, and have cli::JsonString forward to publish::JsonText rather than keep its body. That way the CLI's current output is unchanged.

Bytes above ASCII stay escaped one per byte as their own code point, because the firmware's code page is unknown. The result is always valid JSON, even though it is not a real decoding. Tests should check the following:
- \n, \r and \t use their short forms.
- Other control bytes and 0x7F still become \u00XX.
- A high byte such as 0xE9 gives \u00e9.
- Quotes and backslashes get escaped.
- Both entry points return identical strings.